Windows in the Qt port look wrong in several ways. A form whose caption is empty shows the program's name in the title bar instead of a blank bar. When a form starts maximised, it has no sensible normal size, so restoring it from the desktop gives back the wrong place. A disabled form's client area keeps its font colour instead of the greyed text. When a form is shown and focus goes to the control the core has focused, the caret is not where the core puts it. The window should match the classic layouts in all four cases.

In FormPeer::Update the title is set straight from form->Caption(). When the caption is empty, the desktop falls back to the application's name. Setting a single space keeps the bar visibly empty, and I do that only for the empty case. The same method sets the client palette's WindowText with a plain setColor, which writes every colour group, including Disabled. That overwrites the grey Qt would otherwise use for a disabled window. There is now a SetEnabledColor helper in the conversion code that writes only the Active and Inactive groups, and ControlPeer::ApplyPalette already uses it. So the form should use it for WindowText too. I leave the Window background as it is.

ApplyGeometry sizes the window from ClientWidth/ClientHeight and moves it to Left/Top. It skips its work for a zoomed window that is already visible. A form that is zoomed but not yet shown still gets here, but its Left/Top/Width/Height already hold the maximised bounds, which is wrong. The desktop remembers whatever bounds the window gets before it is maximised and hands those back on restore. So I take TForm::NormalBounds(), which returns the saved normal bounds while zoomed and the current bounds otherwise. To turn the outer width and height back into a client size, I subtract the frame, meaning the difference between Width and ClientWidth (and Height and ClientHeight). I assume the frame size is the same in the zoomed and normal states. The visibility checks still use form->Width() and Height(), which is fine.

In FocusShown, setting Qt focus on the target widget does not carry the core's selection across. I just changed EditPeer so that an unfocused line resets its cursor to 0, and it only applies SelStart/SelLength while it has focus. So once focus lands, I have the peer re-apply its "Value" through PeerOf(focused)->Changed("Value"). The caret then moves to where the core has it. I still need to check that PeerOf always returns a peer for a control that WidgetOf resolved.

Tests should pin down four things. An empty caption gives a title of one space. A form shown as wsMaximized gets its normal bounds as its restore geometry. A disabled form's client text uses the disabled palette's colour. After showing, the focused edit's cursor position matches SelStart.